Context-sensitive help pop-ups appear in the wrong place. When a program sets a pop-up position and then asks for a context pop-up, Qt centres the pop-up below that point. The classic help behaviour is to open the pop-up with its top-left corner at the given point, and the pop-up should still stay on that point's screen near edges. The help window's default size is also too small for its content and should be a little larger.

Right now the HELP_CONTEXTPOPUP path in WindowHelpEngine::help works out the topic text and passes it to QWhatsThis::showText at the stored point. Qt then places its private QWhatsThat widget centred under that point, so the current test can only check loosely that the pop-up contains the point and is not above it. QWhatsThis has no way to choose the anchor. So after showText returns, I look through the visible top-level widgets, find the one whose class name is QWhatsThat, and move it so its top-left corner is at the point. Matching a private class name by string is fragile, but the only other option is writing my own pop-up widget, which would lose Qt's behaviour of closing on a click or key press.

Moving the pop-up to the exact point can push it past the screen edge, so I clamp it to the available geometry of the screen that contains the point. Because right() and bottom() are inclusive, I use right()+1 and bottom()+1. When screenAt finds no screen for the point, I use the point unclamped. The test should compare the pop-up's pos() with (300, 200) exactly, because that is the point HELP_SETPOPUP_POS sets. In the THelpWindow constructor I also change the help window's starting size from 480×440 to 500×540.